Several menu captions in the main menu bar are hard-coded in French: "Imprimer", "Quitter" and "Taille du texte". They stay French when the user picks English or German. Elsewhere the app does the same with the text-size dialog title, the untitled document name, the save-failure message and the volume caption. These captions should come from the same per-language texts the rest of the interface uses, so that the menus follow the chosen language.

The menu-building functions call appendItem with a fixed QStringLiteral for each caption. Untitled0 does this for MenuPrint and FileQuit, and Untitled1 does it for MenuTextSize. Strings fixed like this cannot follow a change of language. Other modules are moving their per-language strings, such as the recent-files texts and the CEditNum min/max messages, out of local per-language structs and switch statements and into a shared LanguageTexts table that TextTable::ApplyTexts applies. The menu items should read from that same table. I will include localisation/LanguageTexts.h and pass LanguageTexts::MenuPrintCaption, FileQuitCaption and MenuTextSizeCaption instead of the literals. I keep the item names and shortcuts as they are, since code elsewhere probably finds these actions by name. FileQuit keeps its QuitRole.

I am only touching these three captions for now. "Save As", "Mise en page...", "Effacer" and "Tout Sélectionner" are still literals, and they can move later. One open point is timing: a caption passed to appendItem is read once, when the menu is built. Whether a later change of language updates these actions still needs a look at how the table gets reapplied. A test should build the menu bar with the language set to each of English, French and German, then check that MenuPrint, FileQuit and MenuTextSize carry that language's text. It should also check that the shortcuts and the quit role stay the same.